Music volume jumps around when module music plays. Each module start takes the factor it is called with as the music scale, and every segment switch applies its own bias as well, even within a module that is already playing. Only ogg and mp3 music should set the music scale. A module, and every segment of it, should keep whatever scale the last ogg or mp3 music left, so levels stay steady.

Right now `PlayMusic` sends ogg and mp3 files to `LoadSound`/`PlayMusicSample` with the factor, and everything else to `StartModule`. `StartModule` overwrites `musicScale_` with the factor and then calls `SetMusicVolume`. `PlaySegment` goes further: after `PlayMusic` and the position change, it sets `musicScale_` to `segment->bias` and reapplies the volume. The header says music already playing under the same name goes on untouched, so a segment switch inside a running module still changes the level through that second path. The factor means something for ogg and mp3 samples. For modules it is just noise that overrides the scale the mix was balanced at.

I'll drop the factor parameter from `StartModule` entirely rather than pass it along and ignore it, so no caller can rely on it. Its declaration in the header changes too. `StartModule` keeps its `SetMusicVolume(musicVolume_)` call, so a freshly started module gets the current scale. In `PlaySegment` I remove the scale override and its volume call. It still passes `segment->bias` to `PlayMusic`, so a segment backed by an ogg or mp3 file probably still sets the scale through the sample path. The `PlayMusic` comment should spell out the new rule. A test should play an ogg with one factor, then start a module with a different factor, and check that the volume reflects the first. It should also switch between segments of one module with different biases and check that the volume stays put.